The main window's layout does not behave like the rest of the catalogue's report views. Three things go wrong. The splitters between the pane strip and the lists, between the tree and the drill-down list, and between the shown list and the preview do not reliably come back where the user left them. Hiding the preview leaves a gap instead of giving the space back to the list. The side panes size themselves by row count. The layout should remember each divider, reflow when the preview is toggled, and match the other report views.

Today the header declares three QSplitter members and a QStackedWidget named lists_ that flips between the files list and the other list. FilesListShown asks the stack which widget is current. mnuPreview_Click only shows or hides preview_ itself and leaves the splitter to cope. SidePane has a FitRows that fixes its height to the header plus one height per row plus 8 pixels, which fights any splitter-driven layout. The catalogue already has VTLSplit and VTLSimpleContainer, so I want the main window built from those and not from bare Qt splitters.

The plan is to change splitMenu_, splitPreview_ and splitList_ to VTLSplit. The preview goes inside a VTLSimpleContainer, container_, and mnuPreview_Click hides or shows container_. After that it calls a new ArrangeLists so splitPreview lays out again. Without the stack, the list that is shown is whichever one is not hidden, so FilesListShown becomes a check on lstMainFiles_->isHidden(). The part I need to get right is restoring positions. The setting is stored in twips, and applying it before the window has real geometry, or while a pane the position depends on is hidden, puts the divider in the wrong place. So each splitter gets a SplitMemory record: the VTLSplit, a pointer to its setting, an optional pane that must be visible, and a placed flag. PlaceSplits applies each stored position only once, the first time its pane can take it. FitRows goes away and its callers need checking.

A test should toggle the preview and check that the list fills the space it leaves. It should confirm FilesListShown follows whichever list is visible. It should also check that a stored position, say one whose pane starts hidden, is applied once that pane first appears and not overwritten afterward.